The Brevet control's dispatch interface identifier is correct only when the control is created through the CBrevetCtrlObject wrapper. A bare CBrevetCtrl reports a null dispatch IID. Every instance of the control, however it is constructed, should describe itself as _DBrevet with its real IID, so that callers and tests see a consistent type.

Right now the CBrevetCtrl constructor calls SetDispatchType with platform::GUID_NULL and the name u"_DBrevet". CBrevetCtrlObject's constructor then calls SetDispatchType again with DIID__DBrevet. The real IID therefore only exists because the derived class overrides the base afterwards. Any CBrevetCtrl built without the wrapper, such as one constructed directly in a test, carries a null dispatch IID. I want the base constructor to own the identity: it includes BrevetIds.h and passes DIID__DBrevet itself. The wrapper's constructor then only increments the object usage counter.

I could keep the override in the derived class and just fix the base as well, but that leaves two places that must agree. Dropping the duplicate is cleaner. I should probably still look for any other subclass or caller that sets the dispatch type. A test should construct a plain CBrevetCtrl and check that its dispatch IID equals DIID__DBrevet and its name is _DBrevet. It should also confirm that a CBrevetCtrlObject reports the same values.